The grid-row check in the EachChannelHasItsRowInBothGrids test ends with a hand-written "channel n" failure note. The note adds noise and little information, because a mismatch already prints both point lists. The assertion should fail with just the plain comparison output.

Right now the EXPECT_EQ in EachChannelHasItsRowInBothGrids compares two QLists. The first holds the positions `at` returns for Label1, Label2, Label3, Text1 and Text2. The second holds the expected QPoints, which sit at rows n - 1 and n + 3. The assertion then streams "channel " and n as an extra message. On a failure, gtest already prints both lists in full. The expected points are built from n - 1 and n + 3, so the channel can probably be read off them, and the extra message only repeats that.

I'll end the assertion right after the comparison and drop the streamed text. The lists, the expected rows and the lookups all stay the same, so what the test checks does not change. Only the failure output gets shorter. Nothing else should need to change.